For a whole-table search (the query is just the table name), the hit count and the job rows are fetched by separate statements. If the table is reloaded in between, the page can report a count that disagrees with the rows shown. Both should reflect one state of the table.

Right now a caller runs CountWholeTable, which issues its own "SELECT count(*)", before OpenJobQuery. It then threads that optional count into both OpenJobQuery and CountHits. Two statements can see two different states of the table. Callers must also remember to carry the optional through, and a forgotten one silently falls back to walking. I plan to have OpenJobQuery ask for the count inside the same limited SELECT, as an extra column, and drop the separate count function. CountHits then takes the query text and decides from BareTableName whether to read that column or walk the recordset and rewind it. That keeps the decision in one place instead of relying on the caller.

Every caller of CountHits has to pass the query, including this test. I declare the query string once and use it for both the open and the count. This query is a full statement, so it still walks, and the test pins 40 hits with 15 rows rendered.